With reader view on, the reader pane sometimes stays blank, or shows the wrong thing, when the user moves to a new page. The engine does not always signal a page's start before that page's document is ready, and when the order is reversed, the reading of the new page gets thrown away. Whatever reading is under way when the pane settles should end with the article, or the no-article line, of the page actually on screen.

Right now the loadStarted handler cancels the extractor, clears readingUnderWay_ and sets Reading::Waiting. That assumes loadStarted always comes before documentReady for the same page. When the engine reports the new page's start after its document is ready, the handler cancels the reading that documentReady has just begun. Nothing then starts another, so the pane waits forever. I don't want to rely on the order of these signals. Instead, loadStarted should only set Waiting and leave any reading running. Each reading records the pane's address in read(), and when articleFound or noArticle arrives, I compare that address with pane_.url(). If they match, the answer is used. If they differ, the answer belongs to a page that is no longer shown, so I discard it and read again. An isStale() helper does both the check and the new read, which keeps the two handlers short.

Edge cases: with reader view off, both handlers return before the address check, so isStale never starts a read in that state. A page that changes address repeatedly simply gets read again until an answer matches the page on screen. The header needs readAddress_ and the isStale declaration. Reader-page logging would help trace the order of signals. The reader tests should wait for the pane in a way that survives this reordering. They should cover moving from an article to a page without one and back, so that the final pane matches the final page.